Exporting a channel plan cannot go into a pipeline. `export --csv` only writes to an ordinary file path, so there is no way to send the CSV to standard output. Pointing it at something like /dev/stdout or a /dev/fd entry that is a pipe should also work. On the input side, giving `show`, `import` or `export` a FIFO instead of a data file probably just hangs waiting for a writer. The wanted outcome has three parts. `--csv -` writes the CSV to standard output. Pipe-backed output paths receive the same bytes. A non-regular input is refused at once with a clear "is not a regular file" error and exit code 1.

`ExportCommand::Run` hands the `--csv` value straight to `WriteFileAtomic`. That suits a regular file, but "-" has no meaning there, and an atomic write to a device path is probably wrong for a pipe. My plan is to add a protected `WriteOutput` on `CliCommand` that treats "-" as `ctx_.Out`. It writes the bytes and reports a failed flush as an error. Every other path still goes to `WriteFileAtomic`. Putting this in the base class lets other commands reuse it instead of each special-casing "-". `export` is the only caller for now, and its help text gains a note about "-".

The /dev/fd path is not "-", so it still goes through `WriteFileAtomic`. Whether that ends up as a direct write into an existing non-regular target still needs a look in the atomic-file code. The test will tell me. Refusing FIFO inputs probably belongs where the data file is opened, with a file-type check before any blocking open. It has to cover `show`, `import` and `export`, and `import` must not create its `--out` file when the input is refused.

The test pins down several things. Exporting the two-channel fixture with `--csv -` exits 0, and the output starts with the CSV header "Location,Name,Frequency,". Then I create a pipe and pass "/dev/fd/N" for its write end. I close my copy of the write end after the run and read up to 8192 bytes from the read end. Those bytes must equal the stdout output exactly. For the input side I `mkfifo` a path and run all three commands against it. Each must exit 1 with "is not a regular file" in stderr, and new.dat must not exist afterwards. If the FIFO check is missing, the test hangs instead of failing, which is itself a clear sign.